The parallel-port line bits of the LORNEX adapter (reset, chip select, data in, clock, the two request pins, serial out) are defined separately in the driver and as public constants on the simulated MCP251x chip. The two lists can drift apart. The wiring should be defined in one place that the driver and simulator share, and the tests must keep driving the simulated chip correctly.

This test's SPI host, Transfer, and its kIdle constant build every line write from SimMcp251x::kReset, kCs, kSi and kSck. Those constants move off the chip class into the shared lornex line header, which the simulator then reads as kLineReset, kLineCs and the others. Once they are gone, this file no longer compiles. I could include the shared header and use the kLine names. I would rather have the test spell out the wiring itself, as local constants with the same values: reset 0x01, cs 0x02, si 0x04, sck 0x08. That way the test checks the shared definition instead of repeating it, and a wrong bit there probably shows up as a failed transfer.

Only those four lines matter here, so the request pins need no local constants. kIdle still means reset and chip select both held high. The selected state keeps reset high with chip select low. Each bit is presented on SI, then SCK rises, then SO is sampled, most significant bit first. Other uses of the removed members, such as the enable-pin check on kTx0Rts, also need updating. Any remaining uses still need a look.